The comments above the tests in the NLS_LANG and client-environment test file wrap at a narrow width that the rest of the suite is moving away from. Several are also wordier than they need to be. The comments should be reflowed to the wider line length the project now uses, and tightened where they repeat themselves. The meaning of each comment must stay the same, and no test should change. The aim is to keep the suite consistent and easy to read.

Three comments in this file wrap at about 80 columns: the one above TablesOfTheClientCharacterSets, the one above KnowsTheCodeSetsOfLocalesAsGlibcNamesThem, and the one above SetAtLoadUnlessTheUserSetThem. Comments elsewhere in the suite are being reflowed to a wider line of around 110 columns, so these three now look out of place. The buffer-sizing comment can drop its repetition: "whatever the spelling or whether the table knows it" shortens to "known or not". The glibc comment doesn't need to restate "the table knows the code sets of locales", because the test name already says that. The client-environment comment needs a join and nothing else.

The bodies of the tests stay untouched. The case tables, the localedef check, the setlocale reset and the ScopedEnv setup keep their current behaviour, so nothing new needs testing. The edit is correct if the suite builds and runs exactly as before. The only risk is losing meaning while trimming. I want the buffer comment to still say three things: buffers are never too small for a set, sets with no Oracle counterpart leave NLS_LANG to the client, and sets not spelt as glibc spells them also leave NLS_LANG to the client. The glibc comment should still list Shift_JIS, TIS620 and Big5-HKSCS as the spellings that differ. Every reflowed line also has to stay inside the wider limit.